After a pair, triple or quadruple search on the statistics page, the tip page is wrong. The caption's draw and date change, and tip 1, which matched the captioned draw with 6 hits, is re-rated against whatever draw the search tested last. A user search should leave the shown draw, date and hit counts alone. Only tip generation, which uses those searches for its preference pool, may leave the last tested draw behind.

Today this header offers one entry point, buildPreferencePool(MainState&). It runs the statistics the options page asks for one after another, reads the results back from the chart, and builds the pool. That couples the pool to the same MainState paths the user's buttons drive, so the user's searches and the generator's searches share a side effect on the current-draw buffer. I want MainState to own the sequencing, with a user-facing search that restores the shown draw and a separate runGroupSearch for the pool that keeps the last passing draw. The pool code then only needs pure helpers over a ChartModel. So I drop the MainState forward declaration, include ChartModel.h, and move the builder out to the state side (probably).

What stays here is the arithmetic. bandLargest and bandSmallest take the fixed value axis when there is one, else the bars' values. appendBand walks the examined points and appends k+1..k+groupSize `times` times for each value inside the band. The lower bound is strict or inclusive, chosen per pass, and the upper bound is always inclusive. finish closes the pool with only the preferred entries, or with those plus filler up to entry 500. The settings and command-line code change alongside. Tests should pin that each user search keeps the caption, the picker date and tip 1's hit count of 6, while runGroupSearch leaves the last draw and its hits in the buffer.